Tests can't get past any modal dialog the program opens, such as the password-change form. A dialog blocks in its own event loop and needs a real user. Offscreen tests need to drive these dialogs like a user would, filling fields and clicking buttons. They also need to record which dialogs appeared, in order. A dialog with no instructions should close rather than hang.

The scripted test platform already stands in for message boxes, confirmations, file pickers, printing, links and sounds. Each answer comes from a queue, and what happened is recorded for later checks. Dialogs are the gap: a form calling exec() blocks the test. So the Platform interface gets an execDialog hook that every dialog goes through. The real platform simply calls exec(). In ScriptedPlatform I show the dialog non-modally and run the next script from a deque of functions taking the dialog. The script acts while the dialog is on screen. If no script is left, I count it in unscripted, matching the other unanswered calls.

I preset the result to Rejected before running the script, so only a real accept() or done() yields Accepted. A dialog still visible afterwards is closed as if by its close box. I record object names in dialogsShown and reset that list in clear(). Tests should check the order of dialogsShown, the Rejected default, and the unscripted count.